When an entity's Update deletes the camera that was passed to Scene::Render, which is not the active camera, the frame goes on and uses the freed camera. Render should notice that the camera is gone and end the frame before drawing, so the scene does not crash or misbehave.

Render walks the entity list and calls each entity's Update. Afterwards, when it renders through the active camera, it reloads camera from activeCamera, because deleting the active camera clears that field. When a caller passes a camera explicitly, nothing like that happens. The local pointer is kept, and rebuildTransformMatrix is then called on memory that may already be freed. The update loop already handles entities that delete themselves or each other, so the camera is the case still left open.

I want to mark the given camera before the walk with a LifeMark and check its alive flag afterwards. That matches how lifetime is tracked elsewhere, I think, though I still need to check how LifeMark behaves for a null camera. If the camera is dead, I set it to null so the existing early return ends the frame. The active-camera branch stays as it is. The test should delete a non-active camera from an early entity's Update and expect every entity to be updated and nothing drawn.